Each test file builds its own temporary file names by gluing the test temp directory to a stem and the process id. That logic is repeated from file to file. Scratch file naming should come from one shared place, so that test processes running in parallel keep out of each other's way the same way everywhere.

In this file, temp_file builds a path from ::testing::TempDir(), the stem, an underscore, std::to_string(::getpid()) and ".txt". That is the only reason unistd.h is included. The composition test builds its paths the same way, with its own prefixes such as "handler_bad_fluid_". The comment explains why: test cases run as parallel processes, so names must not collide. I'm moving that rule into a shared helper, testing::scratch_file, declared in scratch_dir.h. Each file then passes only a bare name, and the helper decides how to keep processes apart. That way the pid trick isn't copied everywhere and can't drift.

Here temp_file stays as a thin wrapper that adds ".txt", so its callers don't change, and the unistd.h include goes away. The composition test gets the same treatment for its directory and its two files. Its error message expectation is built from dir itself, so it still holds with the new path. The helper still needs a check that it really gives each process a separate path.